The About box takes its version from a compile-time macro. The application object, the command-line tool's new --version output and the installation support should all report one version. The dialog should show that same version so every place agrees.

Today the About dialog builds its text with QStringLiteral(VH_VERSION), so it reads the build macro directly. Meanwhile the application object now sets its version from ProgramVersion() in config/Installation.h, and the CLI prints "vhmission %s" with the same call. If the dialog keeps using the macro, there are two sources of truth, and they could drift if ProgramVersion() ever does more than echo the macro. The simplest fix is to include config/Installation.h here and pass QString::fromLatin1(ProgramVersion()) as the first argument. I keep qVersion() as the second argument and leave the rest of the text alone.

ProgramVersion() probably returns a const char*, since the CLI feeds it to printf. That is why fromLatin1 fits, matching the way the application object wraps it. I could read QCoreApplication::applicationVersion() instead, but calling the function directly does not depend on start-up order. A test could check that the dialog text contains ProgramVersion().